`quillet segment` and `quillet transcribe` trust whatever an audio file claims about itself. A WAV header can declare an absurd sample rate, such as 1 Hz or a billion, or hundreds of channels. A path ending in `.wav` can be a FIFO. In these cases the commands can grind away for a long time or sit waiting instead of answering. They should refuse such input at once, with a usage-error exit and a message that names the actual problem. A header that merely overstates its data length should still be read as the samples that are really there.

Both speech commands open the audio file and go straight to work: reading, resampling to the rate the VAD and model expect, and mixing down channels. As far as I can tell, they never ask whether the header is plausible. A 1 Hz or 2 Hz file that gets resampled to speech rate would probably be blown up by a factor of thousands. A 1000000000 Hz file, or one with 200 channels, asks for buffers or work out of all proportion to the few kilobytes actually on disk. A FIFO is worse, because opening it for reading with no writer blocks, and the command simply never returns. None of this is a crash, but to a user it looks like a hang. I still need to look at how the reading path uses the declared rate and channel count before putting the checks in.

The fix I want is a check on the declared format before any heavy work, and a refusal with `kExitUsage`, since this is bad input and not an internal failure. The reason has to be spelled out. For the rate, the message reads "a sample rate of N Hz is not one a microphone or a recording has (4000 to 384000 Hz)". For channels, it reads "N channels (at most 64 are read)". For a non-regular path, it reads "quillet segment: cannot read <path>: not a regular file". The FIFO check has to come before the open, because an open would block. The sibling `SafeFiles::readRegularFile` work for banks and preferences takes the same stance, and I want the audio path to refuse FIFOs in the same way.

I considered capping work or adding a timeout instead of validating. Refusing outright is clearer to the user and cheaper, and a timeout would still leave the process stuck inside a blocking open. I decided not to treat a data-length mismatch as an error. A header that declares 32000000 bytes when only 64000 follow should not be refused. Truncated recordings are common, and the right answer is to read what exists. So segment on that file must exit `kExitOk`.

To test this I need files with lying headers, and the existing `writeBursts` goes through `sf_writef_float`, which probably writes only consistent headers. So I'll add a small `writeWavHeader` helper. It builds a 16-bit PCM RIFF header byte by byte with the given rate, channels and declared data size, appends `actualBytes` of silence, and writes it with `writeFile`.

The table-driven test runs each case through both `segmentCommand` and `transcribeCommand`. It captures stdout and stderr, then checks the exit code and that stderr contains the expected reason. For the valid but truncated case, the expected string is empty, so `find` always succeeds, and the code must be `kExitOk`. I skip transcribe there, because the file is pure silence, so there is nothing to transcribe and no model should be needed. The 1 Hz case pins down the full message, including the accepted range. The 2 Hz and gigahertz cases check only the prefix, to show that the bounds apply on both sides.

The FIFO test creates `call.wav` with `mkfifo`, which needs `<sys/stat.h>`. It then asserts the exact stderr line and `kExitUsage`. If the guard is missing, this test hangs rather than fails, and that is exactly the regression it exists to catch.